When a register is looked up by its OFD id and the cached row id misses, the lookup reads the whole register table a page at a time and parses every row's JSON to find the right one. With many registers this is slow and gets slower as the table grows. Register rows should keep the keys they are looked up by in their own indexed columns, written in the same statement as the object text. Existing databases need these columns and indexes added at start, on SQLite, PostgreSQL and MySQL. Two processes starting at once must both come up cleanly.

Today the object store writes only the text. JSON_Object_Save inserts into `Object` alone, and JSON_Object_Update sets only `Object` for the row's `ID`. Both build their parameters as a const TDBParams after the SQL is prepared. A class's table therefore has nothing but the id and a JSON blob, and the register lookup has no way to find a register by OFD id other than scanning and parsing every row. The register code also writes its row with its own hand-built UPDATE and INSERT, so it cannot store keys beside the text either.

I want the save and update calls to accept a list of extra column values and write them in the same statement as the text. A separate follow-up UPDATE would open a window in which the text and its keys disagree. I give the list a default of empty, so existing callers produce the same SQL as before. Each column name goes through CheckTableName, the same identifier rule used for tables. Its value is bound as c0, c1 and so on, which cannot clash with p0 and p1. The check runs inside the existing try, so a bad name is logged and the call returns false, as a bad class name already does. Because the extra parameters are collected first, the params object stops being const and p0 and p1 are set afterwards.

Existing tables also need the key columns and an index, so I add three schema helpers. Each driver differs here. PostgreSQL has ADD COLUMN IF NOT EXISTS, CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS, so it runs one statement each. SQLite has the index forms but no IF NOT EXISTS for columns. The SQLite in use (3.15) also cannot select from pragma functions, so I read the rows of PRAGMA table_info and compare names ignoring case. MySQL has none of these forms, so I look in information_schema.columns or information_schema.statistics for the current DATABASE(). MySQL's DROP INDEX also needs an ON clause with the table name. Any other driver gets "Unknown DBDriverID" when adding a column.

The tricky case is two processes starting together. Both check, both find the column missing, and one ALTER fails. So when the statement raises EDBError, I check again and swallow the error only if the column or index now exists. For dropping an index the test is the reverse: I rethrow only if the index is still there. An EDBError with any other cause still propagates. Table and column names pass CheckTableName before they reach the SQL text, including the double-quoted name inside the pragma.

The register code then moves onto this. Its local RegisterTable and UpdateRegisterRow go away in favour of shared helpers that insert or update with the row's keys. What remains locally is the check that a non-MySQL update touched a row, since MySQL counts only changed rows. The patch path still writes text only, because the keys it patches are none of the lookup keys. The lookup first keys any rows stored without their keys, a page at a time, and then uses the index. The header declares TDBColumnValues and the new parameter.

Tests should cover these points. A save with columns stores both the text and the columns, and an update changes both. An empty list behaves as before. An invalid column name makes the save return false and write nothing. Running each schema helper twice leaves no error and no duplicate. Dropping a missing index is a no-op. Every check should run against SQLite and, where available, MySQL and PostgreSQL.